The import and export buttons on both order lists, bought and sold, do nothing today. They are disabled, and the list menus have no import or export entries. Users need to save a list to a CSV file, to load orders from a CSV file (either replacing what is there or appending to it), and to download a blank template to fill in. Without these, orders must be entered and copied out by hand. After bought orders are imported, the sold list must also be refreshed, because its associations can change.

Right now the controller's connectCommands wires the copy-column actions and the other list commands, but nothing for files. The main window disables the import and export tool buttons of both panels, as it does the login buttons. The side panel's import drop-down has no menu. The panel now gets an import/export submenu, where each import action carries data 0 for replace and 1 for append, plus a template entry. The controller is what has to connect all of that to real work: the export button, the ExportFile, ImportFile and DownloadTemplate commands, and the refresh afterwards.

The proposed file name differs by where export starts. The toolbar export proposes "已买_" or "已卖_" according to side. The context-menu export proposes "已买_" on the bought side and nothing on the sold side. I want to keep that asymmetry, so I compute `bought` once and pass the prefix in from each connection instead of deriving it inside ExportCSV. The bought list is not exported while the progress panel is visible, because an operation may be writing it. Import goes through an OrderImport built from the database, state, progress, log and prompt in the context, and it returns a Result. If the user cancels (!ran), I do nothing. Otherwise I refresh this list even when the import partly failed, since rows may already have changed. Only a successful bought-side import emits boughtOrdersImported, which the main window connects to the sold controller's RefreshData. Emitting a signal keeps the controllers from knowing about each other.

The main window must stop disabling the import and export buttons. Tests for OrderImport should pin down the header check for each side, GBK CR LF parsing, replace mode deleting only the current account's rows, append mode keeping them, and the progress show and hide calls.